A damaged session can hold parameter values that are not numbers, such as "nan", "inf", "-inf" or an overflowing "1e999". Loading one must not let such a value into any parameter. Each affected parameter should keep the value it had before the load, and saving afterwards should write finite values again, so the damage does not carry into the next session or reach the audio.

Today processBlock reads each parameter's raw atomic through a guard that keeps its last finite value, so a NaN or infinity that gets into the tree through setStateInformation stays in the tree without reaching the signal path. It is also written back out the next time the state is saved. There is already a guard on the audio thread that keeps the last finite value of each parameter. That covers host automation, but it does not stop a non-finite value from sitting in the tree and being saved again. So the loading path in setStateInformation also needs a look, and probably a change, so that it skips any value that is not finite and leaves that parameter as it is. I prefer keeping the current value to clamping or resetting to the default, because a NaN has no sensible place in a range and a reset would silently change the user's sound. "1e999" matters because it parses to infinity rather than failing to parse.

The test should run every parameter against each of the four texts, one PARAM at a time. It first moves mix to 0.3 and tone to 1500, so that "keeps the current value" cannot pass by accident as "falls back to the default". After the load, the raw values must match what they were before. After a save, the XML child for that id must hold a finite value.